Today `kelvane-cli record verify` checks opening records only against the trust anchors built into the workstation. A user who holds records signed under a different operator CA, or timestamped by a different TSA, has no way to verify them. The command should accept `--ca PEM` and `--tsa-ca PEM` so that either anchor set can be supplied, with the workstation defaults used otherwise.

`RecordCommand` checks that it got `verify` plus one path. It collects the records through `RecordsOf` and then calls `VerifyOpeningRecord(record, options.verifyFiles)` for each one, printing every check and folding the results into `allHold`. The anchors are chosen inside the verifier, so the caller cannot change them. I want the command to build a `CRecordAnchors` from `WorkstationAnchors()`. It then replaces `operatorAnchors` with `options.operatorCa` and `timeStampAnchors` with `options.tsaCa`, each only when that option is non-empty, and passes the result as a new third argument. Overriding each field on its own, rather than having the verifier read options, keeps the verifier free of CLI concerns. It also lets someone swap just one anchor set while the other keeps its default.

Several other places must follow. `COptions` needs the two fields. The parser has to fill them from `--ca` and `--tsa-ca`, and I still need to check whether those hold a path or loaded PEM text. `VerifyOpeningRecord` has to take the anchors. The usage text in this file and in the header comment should name the new flags. Tests should pin that the defaults apply when neither flag is given, that each flag replaces only its own anchors, and that a record failing under the defaults passes under the right custom CA.